Running a script inside the test systemd namespace is slow: every call to SystemdNamespace::sh starts an extra shell helper before the real work begins. The tests make thousands of these calls, so this overhead inflates suite time. Each call should enter the namespace directly, behaving the same as before.

Right now sh builds an argv that calls kScript with "exec", the pid, and "env", then the KEY=VALUE pairs, then /bin/sh -c with the script. So every call spawns a shell for the helper script, which only enters the namespaces of pid_ and runs the command. With thousands of calls that extra shell per call adds up. I'll call nsenter directly with -t pid_ and the -m, -p and -n flags. That should be what the helper's exec does, but I still need to check the helper to confirm it enters exactly the mount, pid and net namespaces and nothing else, such as a working directory.

The env prefix only matters when there are variables to set, so I'll add "env" only if the map is non-empty. That skips one more exec in the common case, and /bin/sh -c still gets the script. A test should check that a script can see variables passed through env, and that it runs inside the namespace, for example by checking the pid or mounts it sees. It should also cover an empty env map. I'll keep kScript, since the constructor and destructor probably still use it.